The simulator panel cannot tell the user what a filtered input's or analog comparator's lamp should look like. Today there is only an on/off value to work from, so the panel cannot show when a filter is still running. The wanted behaviour: a lamp is black when off and lawn green or red when on, depending on the lamp's kind. It turns gold whenever the raw and filtered values differ. This tells the user that a filter is still delaying the signal.

The panel header already exposes helpers that turn simulator state into display facts: `ValueColour` with Blue/Red/Yellow, and caption structs for timers, counters and the RTC. Nothing equivalent exists for lamps. A `FilteredInputState` carries both a raw and a filtered value, and a filter that is still running shows up as the two values differing. I want that decision in one tested place rather than in each widget. So I'll add a `LampColour` enum (Black, LawnGreen, Red, Gold) next to `ValueColour` rather than reuse it, because the meanings differ. I'll also add two free functions over `FilteredInputState`. `filteredInputLamp` serves DInFlt and KeyFlt. `analogComparatorLamp` serves AnCmp, since its "on" colour differs by kind. Which kind gets lawn green and which red is for the implementation to settle. Gold has to win whenever raw and filtered disagree, whatever the filtered value is.

I'll also reformat this header's trailing comments while I'm in it. The test should pin the transition. Start a program using DInFlt1 and check that the lamp is Black. Then press input 1 with the left mouse button via `inputMouseDown` and expect Gold while the filter has not yet passed the change. A further case could cover an on lamp after the filter settles, and the analog comparator variant.